The graph's plot can only be drawn inside the dialog, at the dialog's size. We want the command-line tool to produce the plot alone as a picture, as PNG or SVG. The picture can be any width and height, and it can cover a whole recording or only part of one. Its value labels and curve columns must come out exactly as the dialog paints them. An exported picture that places labels or averages columns differently from the screen would mislead anyone comparing the two.

Today the value labels are built in an anonymous namespace. CollectValueLabels turns each shown, scaled row's distance from graphScale[c].base into a pixel offset by multiplying by FullScale(). DrawValueLabels then calls LayoutValueLabels on the result. The offset is therefore tied to whatever FullScale() returns for the live plot. The per-row column averaging also sits behind the internal columnYOfRow table. Neither piece can be reached by code that builds a plot at some other size.

I don't want to copy the label maths or the averaging into the picture builder, because the two copies would drift apart. Instead I pass the full-scale height into CollectValueLabels as a parameter. I then add a public GraphValueLabels that collects and lays out the labels in one call. DrawValueLabels calls it with FullScale(), so its result stays the same. A public ColumnYOfRow simply forwards to columnYOfRow[row], so the picture averages a window exactly as the paint does. Both are declared in the header with comments, next to the new plot picture types.

The label count still depends on the same filters: scaled, value shown and curve shown. The layout still spreads the labels and keeps the lowest at or above the zero line, whatever the fullScale. A row index passed to ColumnYOfRow must be 0..7, since it indexes the table directly. Tests should check that a picture of a given size has its curves and labels where the dialog would put them at that scale. They should also check that the SVG output is well-formed XML.